The tests for newly created database files prove that other readers and our own API can open them and see the expected catalog and rows. They never run the project's own consistency check over those files. A new file could therefore carry structural faults, or keys the check cannot verify, and still pass. Every file these tests create should also come back clean from the consistency check, and so should the password-protected Jet4 file. That way anything we write is confirmed to be well-formed by the same rules we apply to files we read.

Right now the new-database tests build images with `jet::newDatabaseImage`, write them to a scratch directory, reopen them with `jet::Database::open`, and compare tables, columns, properties and rows against sample files or the oracle readers. Nothing asks the checker whether the file is internally consistent. A mismatch that the catalog API tolerates, such as a bad page reference or an index key that cannot be verified, would pass unnoticed.

I'll add a small helper next to `rows` that opens the path with `jet::OpenOptions` and an optional password. It runs `jet::checkDatabase`, and returns an empty string when the report is clean, or else the report text. Returning the text instead of a bool makes gtest print the actual findings when `EXPECT_EQ(..., "")` fails, which is far more useful than "false". I also treat `keysNotVerifiable != 0` as a finding. A new file should contain nothing the checker has to give up on. A report that is technically clean only because it skipped keys would hide exactly the index problems I most want to catch. If the text ends up empty in that case, the failure message will say little, and the report's text formatting probably needs a look.

The helper needs `Check.h` included. The password parameter defaults to empty so the plain cases stay short. In the password test I pass `o.password`, and I do this after the wrong-password open has already thrown. That means the check also shows the right password actually opens the file for inspection.

Where the assertion goes is a choice. In the Jet4 and Ace12 catalog tests it goes at the end, after the comparisons. In the every-type test it goes inside the loop, under the `SCOPED_TRACE(name)`, so a finding names the format that produced it. I put it before the test's own `open`, so structure is checked before the row comparison.